Callers of the inflate decoder get its result as a bare int, and the header can only document what 0, 1 and 2 mean in a comment. To decide whether a member's compressed data was consumed exactly, the archive extractor also reads the decoder's internal input counters directly. On top of that, the decoder has no way to return to the state of a process that has not decoded anything yet. Running it again in the same process, for example from tests, therefore reuses code tables kept from an earlier run. I want typed results, an input-usage question the decoder answers itself, and a clean reset.

Right now the result codes are an anonymous enum with an int base, and `InflateStream`, `InflateToMemory` and `DecodeBlockCodes` all return plain `int`. The comment on `InflateStream` says "0 success, 1 bad or incomplete data, 2 reserved block type or over-subscribed code set". `ExtractMemberData` decides `streamSound` by checking `s.inLeft <= 0 && s.realBits < 8` on `InflateState`. That ties the extractor to how the bit reader buffers input: `realBits < 8` means only a final partial byte is left, and that byte is padding. Whole bytes still in the buffer, or bytes left in the current piece, mean the stream ended early. The fixed code sets are kept once they are first used, and nothing drops them.

I will give the enum a name while keeping it unscoped and `int`-based. That way the existing `kInflateOk`/`kInflateBadData` names and comparisons keep compiling as they are. An `enum class` would force every use site to be qualified or cast, for little gain. The return types of the three decode functions become the named type. The literal `return 0`/`return 1` in `DecodeBlockCodes` become the named constants, and the comments describe results by name instead of by number. I will move the input-usage test into an inline helper in the header, next to the state it reads, with the same condition as today, and have the extractor call it.

I also need a reset function that drops every code table, including the cached fixed sets. After it, the next decode builds them again. Its definition still has to be written, and I need to check where the fixed sets and other tables are stored so that nothing stays behind. Tests should cover three things. First, `streamSound` comes out the same as before for exact, short and over-long member data, including a stream whose last byte is only partly used. Second, decoding a fixed-code stream, resetting, and decoding it again gives identical output. Third, `InflateToMemory` still reports bad data when the output overflows the destination.